The speech-clip decoder still frees its FFmpeg objects (input, decoder context, resampler, packet, frame) with a hand-written destructor. The rest of the media kit is moving to the shared owning handles for these objects. Keeping two styles means every new field or early return is one more place where a free can be missed. I want the speech decoder to hold its FFmpeg objects the same way as the other media code, so each is released exactly once however decoding ends. Its behaviour and error messages must not change.

Today `Decoding` holds raw `AVFormatContext*`, `AVCodecContext*`, `SwrContext*`, `AVPacket*` and `AVFrame*` members. Its destructor frees them in order: frame, packet, resampler, decoder, input. `Open` allocates the decoder, packet and frame together and checks all three at once. The input and resampler are created by FFmpeg calls that write straight into the member pointers. It works, but it repeats by hand what the `MediaHandles` types already do for the picture-burning code and for the track encoder, which is getting the same treatment. I would rather have one ownership idiom across the kit than a separate destructor to keep in step.

The awkward part is that `avformat_open_input` and `swr_alloc_set_opts2` fill in a pointer-to-pointer, and an owning handle can't be passed that way. I considered adding some address-of helper to the handles, but that is more machinery than two call sites need. Instead I open into a local raw pointer and hand it to the handle straight away, before looking at the result code. For the input, FFmpeg leaves the pointer null when opening fails, so the reset is harmless. For the resampler, the context may already exist when `swr_init` later fails, and handing it over first means it is still freed on that early return. After the hand-off I keep using the local `opened` and `made` for the next calls, which avoids a `.get()` on each line.

Packet and frame become member initializers with `av_packet_alloc()` and `av_frame_alloc()`, matching the encoder. The out-of-memory check stays in `Open`, now testing `!decoder || !packet || !frame`. The only difference is that packet and frame are allocated even when opening the file fails, which costs nothing worth worrying about. Members are destroyed in reverse declaration order: frame, packet, resampler, decoder, input. That is the same order the old destructor used, so removing the destructor keeps the teardown order.

Everywhere else the change is mechanical. `Convert`, `Drain` and the read loop in `Decode` pass `.get()` to `swr_get_out_samples`, `swr_convert`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_unref`, `av_read_frame` and `av_packet_unref`. Member access such as `decoder->sample_rate`, `decoder->ch_layout` and `packet->stream_index` still goes through `operator->`. The direct avcodec, avformat and swresample includes can go, since the handles header probably brings them in. I need to confirm it really includes swresample for the resampler type, or the build breaks. The channel-layout include stays because `av_channel_layout_default` is still called here.

The error paths stay as they are. "read %1", "find speech in %1", "decode %1" and "resample %1" are reported from the same places. Drain still skips `AVERROR_INVALIDDATA` and keeps the same EAGAIN/EOF handling. The point is only that every early `return` now releases whatever was already acquired, with nothing to keep in sync.

Tests should pin down three things. First, decoding a known audio file gives the same sample count and sample rate as before, both with an explicit rate and with zero (which falls back to the decoder's rate). Second, a path that doesn't exist reports the "read" error. Third, a file with no audio stream reports "find speech in". Running these under a leak or address sanitizer would show that each failure path frees what it allocated, with no double free from the removed destructor.